The toolbar class carries too much. Process-wide state such as customise mode, large icons, user images, the bar list and the mouse hook lives beside per-bar drawing, and so does registry persistence. Callers like the sizing control bar should reach that shared state and the saved options through their own homes, not through the toolbar class, so the toolbar can be maintained and tested on its own.

Today the sizing control bar's right-button press and release handlers ask CKVTToolBar::IsCustomizeMode() before routing to KvtFrameHooks::OnToolbarPopupMenu. Many other places do the same: dock bars, the mini dock frame, the frame base's command gate, command usage and the combo button. The main frame's user images and LoadParameters, and the tests, also go through CKVTToolBar. None of this state belongs to one bar. Keeping it as static members on the bar class ties every consumer to the full toolbar header.

I'm moving the global accessors to CKVTToolbarShared. Loading and removing state goes to CKVTToolbarStore, and per-bar persistence is reached as bar->Store().RemoveState. In this file that means only the two IsCustomizeMode calls change. The logic stays exactly the same: press still opens the popup outside customise mode, and release still also requires !m_tracking. I'd rather not leave forwarding statics on CKVTToolBar, because they would hide callers I missed. Existing frame tests, like the one expecting customise mode off after the sheet closes and the large-icon row tests, should pass once switched to the new names.